When another client takes the session host while our link is still waiting for the host's hello, the link treats it as the host having gone away. It then shows sessions as exited even though they may still be running. This case should be treated as a taken link, and the session states should be kept.

In SessionHostLink::lost() I record whether a hello had arrived, using version_.has_value(). I only call checkPresence() when the link wasn't replacing and had a hello. Every other loss goes to hostGone(), which marks the sessions gone. But the host accepts each new client, and so takes the link from the previous one, before any hello is exchanged. So a link dropped before its hello may equally have been taken. The real distinction is whether a connection was ever made. I'll key the branch on !connectError_ instead of hadHello. A failed connect still means the host is gone, and replacing_ still goes to hostGone() as before.

For the test, FakeHost needs a way to close the accepted connection while it keeps listening, as a host does when another client takes it. The test adds a running record, links, and accepts. It then drops the client before any hello. It should pin two things: hostLinkTaken becomes true, and the record's state stays idle rather than being shown as exited.